The app's branding is inconsistent. The banner image draws its own small mark: a dot with three concentric arcs. The window and taskbar icon is just a white "K" on a dark-blue 32×32 square. The two don't match each other or the project logo, and the single 32-pixel icon scales poorly at other sizes. The banner and the application icon should both show the same project logo. The icon should look sharp at small and large sizes, so the app presents one recognisable identity everywhere.

Right now `Picture()` fills a 100×35 pixmap with dark blue and hand-draws an antialiased mark at 12,17. That mark is arcs of radius 6, 10 and 14 plus a 2.5-pixel dot. It then writes "KORU" in bold 20-pixel DejaVu Sans inside the rect starting at x=30. `AppIcon()` builds a separate 32×32 pixmap with a bold "K" and wraps it in a `QIcon`. So the app has two unrelated marks, and the icon carries only one resolution, which Qt has to rescale for the 16-pixel title bar or a large taskbar entry.

I want a single source for the logo, so I'm pulling it into a shared `logo.h`. It will expose two things. `PaintLogo(QPainter&, QRectF, bool)` draws into a caller's painter. `LogoImage(int)` renders a standalone image at a given size. The banner calls `PaintLogo` into a 35×35 square at the left edge, which is the pixmap's full height. It passes `false` for the flag, which probably skips a background because the banner already fills its own blue. Because that square is wider than the old mark, I shift the text rect to start at x=33 and narrow it to 67, so it still ends at 100.

For the icon, I add pixmaps at 16, 32, 48 and 256 to one `QIcon`, so Qt picks the closest size rather than scaling. The new logo files need adding to the build, which still needs a look. A test should check that `LogoImage` returns an image of exactly the requested size for each of those sizes. It should also check that the icon reports all four available sizes.